The live-session tests depend on scripted WebRTC fakes kept in a shared test-support header. Only this test file uses them, so a reader has to open another file to learn what a peer, channel or factory does when a test scripts it. The sharing tests have the same problem with their scripted session and server. The fixtures are also wordy: timings are set in constructor bodies, and each case spreads its checks over several separate assertions. The tests should read on their own, with the fakes next to the code that drives them and each case's expectations stated in one place, while covering exactly the same behaviour.

Today the live-session fixture pulls ScriptedChannel and ScriptedWebRTC from the testing namespace in tests/support/scripted_webrtc.hpp. Its constructor sets capture.displays, timings.iceGatheringPoll and timings.displayLookupInterval. Several cases check the peer, the capture stream and the input one expectation at a time. In a loop that makes the failing case hard to tell apart, so some cases lean on SCOPED_TRACE. This file is the only user of those fakes, and a fake's rules matter to every test that reads them. An example is that gathering completes only after a set number of polls. They belong here.

I define the fakes locally against platform/webrtc.hpp. ScriptedChannel implements PeerDataChannel. Its send raises onMessage, and leaveOpenState clears open and raises onStateChange. ScriptedPeer implements WebRTCPeer, with a RecordingSink as its video sink. It records encoder parameters, counts closes, and reports gathering complete once it has answered and gatheringPolls, counted up on each poll after it has answered, goes past pollsUntilGathered. A huge value means it never completes. It also offers changeState and openChannel so a test can raise callbacks on the engine thread. ScriptedWebRTC returns nullptr when refuse is set. Otherwise it records the requested width, height and fps, and hands each new peer its pollsUntilGathered. The members the tests already touch must keep their names: last(), closes, changeState, openChannel, send, onReceiverReport and the rest. The cases above should then stay unchanged. onReceiverReport is probably a callback on WebRTCPeer itself, which I should confirm. The include of tests/support/recording_sink.hpp replaces the scripted_webrtc include.

Timings becomes a member built with designated initializers. That needs Timings to be an aggregate with iceGatheringPoll declared before displayLookupInterval. I have to check that order, because out-of-order designators do not compile. The mouse-input fixture makes the same move for mouseWatchdogInterval. I could have kept the constructor body, which works too. But a member initializer keeps the timings next to their declaration, and the constructor is left with only the display list.

For the grouped expectations I compare std::tuple against std::tuple. For empty containers that means comparing size() with 0u. The alternative was to keep separate EXPECT lines under SCOPED_TRACE. The tuple form prints every compared value on a failure, so one message shows the whole case. Where a loop index mattered, I stream it after the expectation, for example hiddenLookups and the direction in the arrangement test. The cost is that gtest prints the entire tuple rather than naming the field that differs, and an enum without a printer shows up as bytes. Element types must still compare with ==. One example is the std::optional<bool> against an empty optional in the mirroring case.

A few small things go in the same pass. The alreadyConnected constant is used once, so I inline its text. I qualify ThrowsMessage in place instead of keeping a using-declaration, and fold settle and the padded lambda onto one line. The sharing tests get the same treatment. ScriptedSession and ScriptedServer move into their file, which needs the includes for the stream error, the server and the session interfaces. Once no test includes them, the two shared support headers can probably be dropped, but I need to check for other users first.

Nothing under test changes, so no new case is needed. The existing cases should pin the same behaviour. Start waits for the display within the lookup budget. The answer carries the mode and the encoder limits. A second offer is refused. Connection states and reports close or keep the peer. Mouse input is handed on only when allowed. A stop releases held buttons and closes everything. The preview is refused without a window system. If every case passes unchanged, the local fakes behave like the shared ones.